When a check inside a loop over several graphs fails in the extreme-entries test, the failure report does not say which plot was being checked, so the velocity and load plots cannot be told apart. Failures should name the plot they come from.

VerifyPlotsDrawable in ExtremeEntriesTest loops over id::kVelocityGraph and id::kLoadGraph and runs a QVERIFY on each chart view and its series. A failure gives only a file and line, and that line is the same on both passes. The only way to tell which graph broke is to rerun the test under a debugger. Qt Test has nothing like gtest's SCOPED_TRACE. So I plan a small scoped helper, testing::RowTrace, kept in its own support header. It is built with a label and attaches that label to any failure raised while it is alive. Declaring it at the top of the loop body limits it to that graph's pass. I also prefer it to QVERIFY2 messages on each check, because those would have to be repeated on every verify.

One other Qt test gets the same treatment. FamilySearchViewTest uses the helper for its fields and for its plot loop. The gtest-based tests use SCOPED_TRACE directly, and MainWindowTest gets a QVERIFY2 carrying the window title. The helper itself needs a test. It should show that a failing check inside the scope reports the label, and that once the scope ends the label no longer appears.